When the programmer shows the chip type, the CLI copies the text as it arrives. Codes can come out as single digits or as dash-joined pieces like "1E-91-A", so the output is uneven and hard to compare. Chip type codes should always print as two-digit hex values separated by single spaces, for example "1E 91 0A". Other labelled values, such as the timer's count, should stay as they are.

At present, `Session::message_box` handles any captioned message whose caption is not `text::PROGRAMMER` the same way. It joins the lines by turning each "\r\n" into a space, then passes the result to `console_.labelled`. For the chip type, that means whatever digit groups and separators the text holds are printed as they are. I will move the line-joining into its own `one_line` helper, because the timer's count and other captions still need exactly that. When the caption equals `text::CHIP_TYPE`, I will call a new `two_digit_codes` instead. Reformatting every captioned value would wrongly pad numbers that are not codes, so the check stays on the caption.

`two_digit_codes` will sit next to `parse_byte`. It splits the text on dashes and on line breaks, and it left-pads each piece to two digits. The tests should pin down several cases. Dashes become spaces: "1E-91-A" gives "1E 91 0A". A "\r\n" acts as a separator: "1\r\nA7" gives "01 A7". A lone digit is padded: "3" gives "03". Empty text stays empty.